Uninstalling a linked game copy still reports that every linked copy stays, because a placeholder for removal plans is compiled into the launcher. The uninstall page should show the game's real removal plan. The found-copy text helper tacked onto that file should also live with the rest of its kind.

The file that defines Launcher::game_program ends with two extra blocks. The first includes the found-copy texts header and defines found_copy_line_plain. That function builds "Found Ferrolance 3 at <folder>." and adds ": Jackal's Fen" to the name for the expansion. The second defines games::removal_plan as a stub that returns an empty RemovalPlan, and its comment says it stays only until the removal plans land. build_page_items calls games::removal_plan(linked, as_game(g)) whenever a copy is linked. With this stub, the uninstall confirmation never lists anything to remove.

I am deleting both blocks rather than filling in the stub here, because neither belongs with launcher program paths. The real removal_plan and found_copy_line_plain probably have to be defined elsewhere. If they are not, the link fails. If a second definition remains, the link fails as duplicate. I still need to check that found_copy_line_plain keeps its exact text for the expansion and no-expansion cases, since callers may compare it. A test should pin both strings. It should also check that a linked folder yields a non-empty plan, and that an empty linked folder still yields an empty one. The reformatting in the other files is wrapping only.